The "EFFECT" caption on the pedal face is placed at fixed coordinates inside the footswitch drawing, not relative to the status light it names. If the light moves in the face layout, the label stays behind. The caption should always sit centred just below the status light.

Right now paintFootswitchBed draws the footswitch plate and then engraves "EFFECT". Its box is centred on the footswitch's centre.x, 40 wide on either side, at a hard-coded y of 375. The status light itself is drawn separately in paintChassis through paintLightHole(c, ledStatus). So the caption is tied to the footswitch centre and a magic number, not to FaceLayout::ledStatus. That only lines up by coincidence. I'd rather not patch the constant to match the current layout, because that still breaks the next time the layout changes.

So I'll split it out. A small paintStatusLight draws the light hole and engraves the caption centred on centreX(light), with its top 6 px below light.bottom(). paintChassis then calls that instead of the bare paintLightHole. The footswitch function goes back to painting only the plate. I keep the same font, the 80×11 box and faintInk. light.bottom() is probably an integer, so it needs a float cast. A rendering check should confirm the caption lands centred under the status light and follows it if ledStatus moves.